The event search misbehaves in two ways. If the database path names something other than a regular file, such as a FIFO, opening it can block and the search hangs instead of reporting that there is no data. The time-window filter also converts each record's DVR clock reading to a real instant through local time. Around a clock change, that makes inclusion depend on how an ambiguous autumn reading is resolved. The window should match what the DVR's clock showed, and a record with an ambiguous reading should count once.

Right now SearchFile opens the database with a plain fopen wrapped in a unique_ptr with a local FileCloser. If a FIFO sits at that path, fopen blocks before we ever reach the "no data" report. I want the open to reject anything that isn't a regular file. Another part of the codebase probably needs the same thing, so I'm using a shared eventdb helper, OpenRegularFile returning eventdb::FilePtr, rather than writing a stat check here. With that, the local FileCloser goes away. A non-regular path then takes the existing !file branch, which sets free and reports kSearchNoData.

For the window, each record's packed time currently goes through LocalTimeCache::Seconds, which reads the fields as local time the way mktime does, and gets compared against windowStart and windowEnd as seconds since 1970. In the repeated autumn hour, one reading stands for two instants, and mktime picks only one of them. Whether the record lands in the window then depends on that choice, not on what the DVR showed. I could try to patch the cache's handling of hours cut by a change, but the cleaner fix is to stop going through instants at all. I'll compare WallClockSeconds(UnpackEventTime(packed)) against window ends that are themselves wall-clock readings. Then the cache has no reason to exist, and it leaves the header along with its unordered_map include.

This changes what SearchFilter's window fields mean, so whoever fills them, probably the search dialog, still needs a look to make sure it builds the ends with WallClockSeconds. Tests should cover a FIFO path returning no data without hanging. They should also cover records in a repeated autumn hour being counted exactly once when the window spans that hour, and the inclusive bounds at both ends.